Writing album rows as JSON is still slow on large libraries: the writer spends a visible share of each row just formatting the output, on top of reading the files. The output is laid out as QJsonDocument would indent it, and scripts and tests compare it byte for byte, so it must not change in any way. What is wanted is the same JSON, in the same key order and indentation, with the same escaping and empty values, produced with much less per-row overhead, so that formatting stops competing with file reading when the album list is long.

Today `albumJson` builds each album's text in a fresh `QByteArray`, reserving 4096 bytes for every row. It appends string literals with `+=`, and for every cell it runs `appendJsonString` on `ColumnKeyText(key)`, even though the key names never change. The key order comes from `jsonCellOrder`, which is computed once from a `QJsonObject`. The yellow list escapes the key names again. Then `AlbumRowWriter::add` joins either the opening `{"albums":[` text or a `,\n` separator with the album text, which makes another temporary before `write`. So each row pays for several allocations and for the general insert path of `QByteArray::append`, which is heavy when there are dozens of short pieces per row.

I want to remove the repeated work without touching the layout. First, the quoted key text can be made once, in the same static initialiser that learns the key order. I will turn that initialiser into a small struct holding both the order and an array of ready-quoted keys indexed by column, filled through `appendJsonString` so the escaping stays exactly what it is now. Second, I will add a tiny helper that appends raw bytes by resizing and copying with `memcpy`, and use it for every literal and every pre-quoted key. Third, the album function should append into a buffer it is given rather than return a new one. The writer will keep a member `QByteArray`, truncate it to zero before each row, and put the prefix and the album into it. Truncating keeps the capacity, so after the first few rows a row should allocate nothing. This needs a new `m_buffer` member in the writer's header.

I considered just reserving more or switching back to building a `QJsonObject` per row, but the comment already records that per-row `QJsonObject` building cost more than reading the files. Writing by hand is the right approach; the cost now is in the small appends and the extra buffers. I am not writing straight to the file per piece either, because `write` is better called once per row.

Cell values need care. Right now the value comes from `cellText(row, key)`. I will read `row.at(key)` directly: if there is a cell, escape its `text`, and if there is not, append `""`. This only matches current output if `cellText` returns an empty string for a missing cell and the cell's text otherwise. I need to check that before relying on it. `Check` still writes `true` or `false` from `checked(row)`, the hint still falls back to an empty string, and the row number still comes from `QByteArray::number`.

Edge cases: the first row must still begin with `{\n    "albums": [\n` and later rows with `,\n`, chosen by `m_rows == 1` as now. An empty yellow list must still close as an indented empty array, and a non-empty one must have a newline before its closing bracket. The literals passed to the raw append are null-terminated, so the view length has to be their text length and not include the terminator. The ternaries decay to `const char*`, which gives a strlen length, so that is fine.

A test should compare the writer's output against `QJsonDocument::toJson` of the equivalent object. It should cover several rows, missing cells, a checked and an unchecked row, a hint that needs escaping, cells marked yellow and a row with none. It should also write many rows in a row, to show that reusing the buffer leaves no bytes over from one row in the next.